The Parts tab works out its tolerance band and key-frequency shift on a worker thread, and that job cannot be cut short. When the user changes a value, or the view goes away, a job whose result nobody wants runs through every draw and every search anyway. I want the tolerance band and the key-frequency search to give up promptly when asked, so the window stays responsive and closes without waiting. The value formatter also has a bug: component values outside the femto-to-giga prefix range come out as "0 fF", or as a long row of digits before "GH". They should read as plain powers of ten.

Today `toleranceBand` loops over all `draws`, and `keyShiftPercent` calls `keyFrequency` twice. Each `keyFrequency` call goes to `crossing` (one or two of them) or to `bestMatch`, and each of those analyses an 801-point grid from `around`. `bestMatch` then runs up to 80 golden-section steps. None of this can be interrupted. The caller on the Parts tab runs it from a thread pool, so a stale job keeps the pool busy, and destroying the view has to either wait or leave work running.

I'll pass a `std::stop_token` through the chain, with a default of `{}` in the header so existing callers and tests stay as they are. The checks belong where the cost is. The draw loop's condition tests `stop_requested()`, so a stop ends the draws after the current one. `crossing` and `bestMatch` check before the expensive `circuit::analyse`, and `bestMatch` also checks on every golden-section step. In each of these, a stop returns `nullopt`. That fits the meaning "no key frequency found", and the header comment should say so. A half-drawn band is simply incomplete. The caller probably records that the job was stopped so the result gets thrown away rather than drawn. An exception or a separate cancelled flag on every return type would also work, but it would reach much further than a token that the leaf functions already have room for. `keyFrequency` and `keyShiftPercent` just forward the token.

`valueText` clamps `step` to 0…8 and divides by the clamped power. Below femto, the mantissa becomes tiny. `'g'` formatting then gives an exponent, and the fallback to `'f'` with no decimals prints "0". Above giga, the mantissa grows into thousands of GH, or into a run of digits once `'g'` switches to an exponent. There is also a subtle spot where `log10` of an exact power of ten can land just below the integer, which puts the mantissa at 1000.

I'll rework it around a step measured from 10^0. Zero returns "0 " plus the unit straight away. The step comes from `floor(log10(|si|)/3)`. I only scale when the step is within one of the prefix table's ends. That keeps `pow(1000, step)` away from overflow and underflow for denormals or huge values. After scaling, I'll correct the mantissa into the range 1 to under 1000 in case of `log10` slop, round it to `digits` significant figures, and carry over again if rounding reaches 1000. With that, 999.96 aF becomes 1 fF. I no longer stop the carry at the last prefix. Instead, any final step outside the table falls back to `QString::number(si, 'g', digits)` with a space and the bare unit. So 999.9 GH stays prefixed, while 2e12 H prints in exponent form. The decimal point replacement has to cover both branches, so the unit now gets joined inside each branch before the replace.

Edge cases I'm watching: negative values below the prefixes keep their sign through the `'g'` path. A denormal such as 4.9e-320 is never divided, because `near` is false. A value that rounds up from just under the smallest prefix lands exactly on "1 fF".

The tests should cover several things. A band whose `seen` callback requests a stop on the third draw should see exactly three draws. `keyShiftPercent` should have a value without a token and `nullopt` with a stopped one. `keyFrequency` should give `nullopt` under a stopped token for a best-match design, a crossover design, and a cut-off design, so both `bestMatch` and `crossing` are exercised. New `valueText` rows should pin 1 fF, the 999.96 aF rounding, values below and above the prefixes, a negative value, 999.9 GH, and a denormal, while the existing zero row keeps giving "0 A".